The FAT32 reader gives up on any volume whose primary boot sector is damaged or wiped. That is exactly the case where recovery matters most. FAT32 keeps a backup boot sector, so the reader should fall back to it and still mount and scan the volume. It should also report when it used the backup. Separately, a long scan of a large volume cannot be interrupted today, and callers need a way to stop it. The reader should also recover the clusters of deleted files whose chains are gone, the same way the FAT16 reader does.

Today CFAT32Volume::Open opens the raw device itself, keeping the descriptor in m_Fd. It reads 512 bytes at offset 0 and rejects the volume unless the FAT32 type text and the boot signature are present. Nothing else is tried, so a volume with a zeroed or corrupted first sector is simply refused. Chain walking sits behind a private one-block FAT cache (m_FatCache, m_FatCacheBlock) with its own end and bad-cluster constants. MaxCluster is computed locally as m_ClusterCount + 1. I'm doing this work for the exFAT reader in parallel, and the two readers duplicate this plumbing. So I'm moving raw I/O into zk::fs::RawVolume and chain/cache handling into zk::fs::FatChain. That gives both readers a stop check and a device size for free, and the header just forwards SetStopCheck, MaxCluster and DeviceSize.

For the backup boot sector, the complication is that FAT32 places it at sector 6, but the sector size comes from the boot sector I can't trust. Rather than guess one size, ReadBootSector tries 512, 1024, 2048 and 4096. For each size it reads sector 6 of that size. It accepts the copy only if all of the following hold: it looks like a FAT32 boot sector, its own bytes-per-sector matches the size being tried, its backup-boot field says 6, and the FSInfo lead and struct signatures are at sector 7. Those extra checks keep me from accepting stray data that merely contains "FAT32". I'm also tightening the primary check to require a non-zero cluster size no larger than the maximum. A half-trashed primary with valid text but garbage geometry then falls through to the backup instead of producing a nonsense layout. UsedBackupBootSector records the choice, and it is reset on each attempt.

GetDeletedClusterList mirrors CFATVolume's version: given a start cluster and a size, it returns how many of the clusters are free. The chain logic probably belongs in FatChain, though I still need to look at how CFATVolume exposes the free test it relies on. The remaining Open code that derives offsets must keep using the sector size read from whichever boot sector was accepted. It also has to bound the cluster count against the FAT32 maximum.

Tests should cover the following. A primary-only image opens with UsedBackupBootSector false. An image with sector 0 zeroed opens from the backup at each of the four sector sizes. A backup whose bytes-per-sector disagrees with its position is refused. So is a backup missing its FSInfo signatures. A primary with a zero cluster size falls back. MaxCluster still equals the cluster count plus one. Setting a stop check halts a long chain walk.